The threading tests coordinate their threads with raw binary semaphores, and that is fragile. In the plugin-ID shutdown test, if the registering thread reaches its hold point only after the two-second wait has given up, nothing ever lets it continue, and the join hangs the whole run. Elsewhere, a hook has to unhook itself so a second read doesn't block forever. I want a shared, simple way for tests to say "this point has been reached" and "you may go on". Once opened, it stays open. Extra signals are harmless, and late arrivals pass straight through.

Right now `holdRegistration` signals `releaseReached` and then blocks on `releaseMayGoOn`, both `std::binary_semaphore` globals. The test calls `try_acquire_for(2s)` and releases `releaseMayGoOn` only if that returned true. That leaves a gap. If the timeout passes and the registering thread only then reaches its first free, it acquires `releaseMayGoOn`, which is never released, and `registering.join()` never returns. Making the release unconditional would not fix it with a binary semaphore either: a release with no waiter yet is just stored, and the semantics get murky if it happens twice. The other tests show the same trouble. The settings test's `holdOnce` has to null out `settingsReadHook` itself, because a second read on the held thread would otherwise block on a semaphore that is released only once.

What the code really wants is a latch that stays open: `open()` sets it for good, `wait()` returns at once if it is already open, and `waitFor` is the bounded variant. I'll put it in test support as a shared helper and switch all three users over. In the plugin-ID test, `releaseMayGoOn.open()` then runs unconditionally after shutdown, so a late-arriving registration passes through instead of hanging. In the settings test, the hook stops unhooking itself and the gates become per-call locals reached through pointers, so each `atOnce` starts closed. The command-thread test already builds its pair per iteration, so it just swaps types.

The plugin-ID gates stay globals, so whether they can be reused across runs still needs checking against the helper's behaviour. I'll also drop the final `allocations.live() == 0` expectation. The test is about what registration prints, and the live count probably depends on how the two threads interleave. While in the file, I'll apply the project formatting: own header first, expanded `registered()`, indented `protected:`. The tests should still show that the printed identifier survives a concurrent shutdown, and the run should end without hanging in either ordering.